The binding kit can only expose attributes that map straight onto a member of the wrapped value, through `field` and `settable_field`. Classes that need a property worked out by code, or a setter that validates or transforms its input, have no supported way to get one. Classes also cannot offer `len()`. I want the kit to support computed properties, read-only or settable, and a `__len__`. They should follow the same rules as the existing accessors: the same borrow discipline, clear Python errors, deletion refused, and a length too large for Python to hold reported as OverflowError rather than wrapped around.

Today the kit builds `PyGetSetDef` entries only from `get_field`/`set_field`, keyed on a member pointer, and passes the name as the closure. Method tables exist, but nothing lets a class plug in a getter or setter body of its own, or a length slot. I want to keep the pattern the kit already uses: the body is a plain function pointer given as a template argument, so each entry is a stateless C trampoline. The closure can then be null.

The getter, `get_computed`, wraps the body in `guarded` and runs it through `detail::with_self` with `Access::shared`. That way it borrows exactly as other read paths do. The setter, `set_computed`, needs more care. A null value means deletion, which goes to `refuse_delete` and raises AttributeError. Otherwise I convert with `from_py` into a default-constructed `T` before touching the instance, and on failure call `name_type_error("value")`. Only then do I fetch the instance with `instance_of` and take an exclusive `Borrow`. Converting first matters because conversion can probably run Python code that reaches back into the same object. Holding an exclusive borrow across that would turn an ordinary read into a borrow error. The body returns a bool, and false means it has already set a Python error.

For `__len__` I use the sequence length slot. I'll note in a comment that filling it alone does not make the class register as a sequence or a mapping. The body returns an optional `uint64_t` under a shared borrow, with nullopt meaning an error is already set. Counts on the native side are unsigned and 64-bit, and `Py_ssize_t` is signed, so a separate `length_fits` in the implementation file checks against `PY_SSIZE_T_MAX` before the cast. Past that limit it raises OverflowError with "cannot fit 'int' into an index-sized integer". The header needs `<cstdint>` and `<optional>` for this. Whoever wires these entries into the type's slots, probably including the event stream, still needs a look.

Tests should cover several things. A computed getter returns its value while the object is not borrowed. A setter given the wrong type raises a TypeError that names "value" and leaves the value unchanged. `del obj.prop` raises AttributeError. A set while another borrow is active fails instead of racing. For length, a body returning nullopt propagates its error, and a count above `PY_SSIZE_T_MAX` raises OverflowError rather than returning a negative or truncated length.